The sources don't follow one layout. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Long lines and initializer lists are wrapped by hand, some past the usual column limit. I'd like the test sources and the parameter code brought to one consistent formatter style with attached braces, so that diffs stay small and reviews focus on content.

While touching the parameter tests, please also cover how the OK-button check treats negative values for three fields: cable length, inverter margin, and the lowest panel temperature. That behaviour is currently untested.

Today every free function, test body and member function in these files puts its opening brace on its own line. That includes valid(), PrintTo, set(), valueOf, SetUp, storedMonths and all the TEST and TEST_P bodies. Inline bodies, structs and lambdas keep the brace on the same line. Several statements are also wrapped by hand in ways a formatter would not choose. Examples are the trailing comments in the StepRules instantiation padded into a column, the long CheckCase entries, the summary list in SectionsAndLeftOutRows, and the string concatenation in storedMonths with the operator leading the continuation line. The parameter definitions file and the variant storage file have the same mix. Their braced initializers in number, check, textList and indexList are packed several fields to a line.

The aim is to settle on one style: attached braces, about a 100 column limit, and binary operators left at the end of the broken line. Then I let the formatter produce every file instead of fixing spots by hand. Writing a style file and running it across the tree is better than touching only the worst lines, because any later edit would otherwise reflow neighbouring code and muddy the history. I accept the churn once. The output will look slightly odd in places. The constructor-like initializers will become one field per line, the one-per-line case table in the form test will be packed two per row, and trailing comments will lose their padding. I leave these as the tool writes them rather than guard them with off/on markers, so the style stays mechanical.

Reformatting must not change meaning. The risky spots are the sunset message, whose trailing arguments are rewrapped, and the consumer voltage notice, a string literal split across lines. The notice is adjacent literals that the compiler concatenates, and the sunset message stays one literal, so moving the break points keeps the text the same. The same holds for the expected report summary: only where the list wraps moves, not its entries or their order. I want to confirm that the whole suite still builds and passes with nothing else touched.

Next are the new OK-check cases. The check table covers empty and negative losses, the zero temperature coefficient and many month faults. It has nothing on negative cable length, a negative nominal inverter margin, or a negative lowest panel temperature. I add three entries through the existing set helper. L_KL_Ctrl_AKB at "-3" should be refused with "Значение длины кабеля должно быть больше 0." on that field. ZapPnom_Inv at "-10" should be refused with "Значение запаса номинальной мощности инвертора не должно быть меньше 0." on that field. Tmin_SP at "-40" should pass with an empty message and no field.

The wording differs on purpose. Length must be strictly positive, but the margin may be zero. That matches the step table, where ZapPnom_Inv stepping down by 1 from "1" reaches "0". The panel temperature is a real quantity that goes below zero, so the check must not apply a positivity rule to it. I still need to confirm in the checking code that these messages and bounds are what it produces. If they aren't, the tests will show it.

Each case relies on valid() being accepted as a whole, so the first fault is the one changed field. I place the new entries among the other scalar fields, before the month-grid cases, keeping the table readable by topic. Grid, row and col stay at their defaults of -1 for all three, since they are form fields rather than table cells.